The record a run keeps of each block-device snapshot it makes does not say reliably whether the snapshot is this run's. A fresh record already claims that a snapshot may exist before any tool has run, and a name that belonged to someone else or a create that failed is not told apart from a snapshot this run made. The record also cannot say that a mount was tried and nothing of it is left. The clean-up works only from this record, so it has to state exactly what this run owns: the devices, the proof of ownership, the mount directory with the directories made for it, and the step. Only then is nothing of another's unmounted, destroyed or removed, and nothing of this run's left behind.

Today the caller, make_recorded_OS_snapshot, writes the record: before the provider's create it sets source_device and moves the step to creating. Afterwards it copies the handle from the provider and sets created when presence() says present. The default step is already creating, and live() is true for every step but gone. So a record that no tool has touched says that a snapshot of this run's may exist. The LVM provider keeps its own owned_ flag for the case where the volume name is taken already, and the record knows nothing of that flag. note_presence turns any record into gone when the provider reports absent, even one whose snapshot this run never made.

The root cause is that ownership lives in two places and the record starts out claiming too much. I want the provider to own the record and to write each step itself, right before its tool runs. The provider is the one that sees the name check and the tool's exit status. Keeping owned_ and copying it into the record afterwards would leave a window in which a shutdown finds the two out of step. So I'm adding a first step, earlier than creating, meaning that no tool of this run made the snapshot, and making it the default. live() excludes it as well as gone. The record also carries what proves the snapshot is this run's. For dattobd that includes the copy-on-write file, seen from the root of its file system. A snapshot counts as this run's only while the step is creating or later and the system shows a match for all of these.

The mount side needs a step of its own too. After a mount fails, or after an unmount, the record currently has nothing that says "a mount was begun at mount_dir and none of this run's is left". Created should mean that no mount was ever begun (mount_dir empty). A separate unmounted step covers the other case, and both count as mountable. note_presence then sends a present snapshot back from creating or destroying to created or unmounted, depending on whether mount_dir is empty. On absent it moves to gone only when the record is live, so a record whose snapshot was never made stays that way.

The edge cases are these. The LVM volume exists before lvcreate runs: the record stays at the first step, and the log now tells the operator how to find and remove a leftover volume by hand. lvcreate fails but the volume shows anyway: the step goes back to the first step, the volume is not taken for this run's, and the log says so. Made directories on a file system that keeps no birth time: their identity proves nothing, so made_directory has to require birth_time_kept, and still_made keeps such a directory and logs why.

Other code has to follow. make_recorded_OS_snapshot and destroy_recorded take the record from snapshot.record() and no longer receive it as a parameter. The LVM create and remove work from record_ in place of owned_. The mount code writes the mounting, mounted, unmounting and unmounted steps. The dattobd provider probably needs the same treatment, including filling cow_file, and that still needs a look. Any code that tests for SnapshotStep::created as "not mounted" should be checked against the new unmounted step.

Tests should pin down the following. A pre-existing LVM volume leaves the record not live, and the removal probably does not touch the volume. A failed lvcreate followed by a visible volume leaves the record not live. note_presence with absent on a record that was never made keeps it unchanged. After an unmount the step is unmounted and the snapshot is mountable again. A made directory on a file system without birth time is never removed.